Every launch against a local catalogue file derives the catalogue key from the password again, which probably slows each start. The key derived for a local file should be kept for the same user's next process. A catalogue on a server must never have a key kept.

Today `TAppContext::InitConnection` only builds the connection string from `AppPath`, the configured password and the server name. Nothing is remembered between processes, so each run derives the key again. The connection layer now accepts a key store through `setKeyStore`, which must be set before `open()`. I still need to check that `InitConnection` runs before the open. I'm wiring it here rather than inside the db layer because only the application knows its `AppPath` and the user's folder, and the db layer should stay generic.

The choice turns on `Config->DatabaseServer`. When it is empty the catalogue is a local file, and the connection gets a cache built from `AppPath` plus `/vestri.dat` and the user folder. When a server is set, it gets `nullptr`, because a server's password is never derived. The engine ties a kept key to the file's salt and a digest of the password, so a replaced catalogue or a new password should lead to a fresh derivation rather than a stale key. Both new headers need including.

Tests should pin down three things:
- a store is set for a local file and none for a server;
- a second open reuses the kept key;
- after a password change or a file swap, the catalogue still opens correctly.